When `verify --progress=json` finds the game executable with the wrong permission bits, the JSON output should report it as its own kind of damage, "wrong-mode", with the path. Scripts reading the machine-readable stream need to tell a mode problem apart from content damage.

The verify command checks installed files against the manifest. With `--progress=json` it emits JSON lines that a script can parse, and the JsonLines test already looks for a record of a damaged file. Beyond content, the published executable carries a mode, so a file whose bytes match but whose executable bit is missing counts as damaged. I need the JSON to label that case distinctly. Then a consumer can decide to fix the permissions instead of re-downloading the file. That probably means the damage classification in the verify code, and the JSON writer that serializes it, both need a "wrong-mode" value. I still need to check how those are wired.

The test sets `ContentInstall::kExecutable` to 0644 under the shared install. It runs verify in JSON mode and expects exit code 1. It also expects the exact fragment `"damage":"wrong-mode","path":"<executable>"`. Matching that key order pins the field layout. Since the install is shared, I should check that later tests restore the mode or reinstall.